Rich text drawing is slow on pages that draw the same labels again and again. Each redraw lays out and shapes every text run from scratch, even when the layout is already cached. Repeat draws should get cheaper, and the pixels must come out exactly the same as on the first draw.

Today `render()` draws each `TextItem` through the painter's normal text path on every call, so Qt reshapes the string each time. `ensureLayout()` also copies `font_` and sets no-hinting and a 10-point size on every call, even though a page usually uses one font throughout. My plan is to shape a run into `QGlyphRun`s once and keep them on the item as mutable fields. I shift the positions by the line ascent so they are relative to the baseline start, then replay them with `drawGlyphRun`. I also keep a thread-local copy of the last font and its derived base font.

Edge cases: I only take the glyph path on the raster engine. Other paint devices may treat glyph runs differently. The first draw still uses the old path. Shaping happens on the second draw and is reused from then on, so a one-off layout pays nothing extra. The font check has to compare family as well as `==`. The test clears the cache, draws each sample three times at fractional position and scale, and expects the first image to equal the last one. It covers superscripts, underline, colour, line breaks, ligatures, Greek, bold, italic and fractions.